Moving or copying an item on an FTP server ignores the caller's overwrite choice. A rename or server-side copy silently replaces whatever already sits at the destination, even when the caller asked not to overwrite. It should fail with a "file exists" error instead, as uploads and content writes already do. Also, when the server cannot copy by itself, the fallback copy should work for folders too: every file inside is copied, and the folder structure is recreated at the destination.

Today `moveItem` and `copyItem` take an overwrite flag but leave it unnamed and unused. They pass only the operation to `doOperation`, which logs in and runs `sendCommands`. The server's rename or copy then replaces what is at the target without asking. Uploads and `writeContents` already guard against this through `storeUnlessTaken`. That helper runs its continuation unless, without overwrite, `attributesOfItem` finds an item at the path, and in that case it finishes with `fileWriteFileExists`. Its logic has nothing to do with storing, so I am renaming it `unlessTaken` with a `next` continuation and reusing it before the commands of a move or copy. `doOperation` gains an overwrite parameter. `create`, `removeItem` and `createSymbolicLink` pass false, which is harmless because only copy and move consult it. The flag is stored on `Operation` so that later steps, such as the refusal path, can still read it.

That later step matters because `whenRefused` falls back to `copyThroughLocalFile`, and that routine handles only a single download into a temporary file followed by one upload. Copying a folder that way probably fails or produces nonsense. I am splitting it into three parts. `copyThroughLocalFiles` decides between the file and folder cases. `copyFolderThroughLocalFiles` creates subfolders on the operation's own connection, parents before children. A per-file `copyThroughLocalFile` takes source, destination, overwrite and a completion handler, so it can run once for each file in the tree. Each file in the tree needs the same overwrite rule, which is why the flag travels with the operation.

Tests should pin down several cases. A move and a copy onto an existing item without overwrite must end with `fileWriteFileExists` and leave both items untouched. With overwrite set, the existing item is replaced. A folder copy on a server that refuses to copy must reproduce nested folders and every file's contents. An error partway through a folder copy should reach the caller only once.